Asking the device for a record by system and handle (message 1164) creates a record whenever none exists. The objects walk their records' chains with this message, so a handle from another system, or from no system, leaves behind a stray record. That record is then saved with the next block, which gives a handle stored twice or a record nothing read. The look-up should only find records. It should answer null when the system does not hold the handle, while the look-up with a parent keeps creating missing records.

Today the GetDatenSatzSystem handler calls device.GetDatenSatz(m.System, -1, m.Handle). Parent -1 searches the whole system, and GetDatenSatz never answers null: when the record is missing, it makes one. The objects use this message while reading and while following chains. When a chain names a record its system does not hold, the missing record gets created, and the next save stores it, duplicating a handle or adding a record that no one read. I'll switch the handler to FindDatenSatz with the same arguments. That is the same search under any parent, but it returns null instead of creating anything. I'm not changing GetDatenSatz itself, because the parented look-up (1127) still has to create records.

The callers that walk chains need to stop cleanly on null, as KopiereKette now does. The fake main window has to answer 1164 the same way. For a test, I'd send three requests: a handle that belongs to another system, a handle no system holds, and a system the device does not hold. Each should return null, and the set of systems and the record count should stay unchanged. The parented look-up should still create a record.